The test for the main window's vertical arrangement hard-codes exact twip offsets between controls: 210 from label to box, 360 and 390 between rows, the list height as K2's bottom minus 390, and so on. Any small retuning of spacing breaks it, even when the window still looks right. I want the test to state what a user actually sees instead. Each label sits just above its box, the left column is aligned and doesn't overlap, the check boxes stand beside the buttons, and the list, the title row and the note box follow each other without overlapping.

Right now the vertical-stack test in MainLayout builds the layout through designed(), which calls ArrangeVertically. It takes P1c's top as an anchor, at most 180, and then asserts each following control's top as an exact sum of offsets. P1 is at t+210, P2c is 360 below P1, P2 is 210 below P2c, K3 is 390 below P2, and K2 is 420 below K3. It goes on with L1's height equal to K2.bottom() minus 390, P3 at K2's bottom, P3c at P3.top+120, P4c 50 below that, and P4 210 below P4c. After those numbers there are a few overlap checks. The numbers repeat the arrangement code rather than describe what it achieves. The overlap checks are what matter, and even one of those allows P1c to run 15 into P1.

I'll rename the test and keep its body focused on visible properties. The left column P1c, P1, P2c, P2, K3, K2 all share left 120, and each starts at or below the bottom of the one before. That drops the old 15-twip slack, so I need to confirm P1c really ends at or above P1's top in the current arrangement. The old bound only promised P1c.bottom() ≤ P1.top + 15. If it ends lower, the arrangement needs fixing, not the test. Putting the column in an array and looping with the index streamed into the message keeps any failure easy to locate.

For labels I pair P1c/P1, P2c/P2 and P4c/P4. Each box starts at or below its label's bottom, no more than 30 twips below it, and with the same left edge. The 30 limit is what makes the label read as "just above" its box without fixing the exact gap. It is a new bound, so it has to hold for all three pairs as the layout stands. The old test pinned P4c's left to 120 but never P4c's bottom against P4.top, so that pair needs checking too.

The check boxes keep their exact relations, since those describe alignment rather than spacing. F2 is level with K3, F4 starts at F2's bottom, and F4 ends no lower than K2's bottom. L1 still starts level with P1 and ends above P3. I drop the formula for L1's height, along with the old comment that its rule uses a coordinate as a height. P3 starts at or below K2's bottom. P3c's top lies within P3's vertical span, so it sits beside the title row. P4 starts at or below P3's bottom, and Ver01 stays at top 0.

I won't loosen everything to pure ordering, because the equalities that express alignment are the point. Those are the shared left edge, L1 level with P1, and F2 level with K3. The resize test further down is a separate case and I leave it as it is.